When a database is already locked, the warning always claims another copy of Rumone has it open. That is wrong when `rumone-db import` is the one writing, and even when it is right it does not say which process holds the lock. The message should name the actual holder, so the user knows what to wait for or close.

At the moment `MainWindow::claimDatabase` shows a fixed warning. The text says the database 「%1」 is open in another ルモーネ, and only the path is filled in. It then offers a read-only open or 終了. The lock can also be held by `rumone-db import` while it writes, and in that case the wording misleads the user. I want the message to say who holds the lock: a program name and a process id. The sentence should become 「%2 が書き込みのために開いています」, with %2 coming from a helper, `lockHolderText(path)`, that I add alongside this change. The helper probably reads the holder's details from wherever the lock records them, and that recording still needs a look. I pass both values through one `arg` call so that any % inside the path cannot be taken as a placeholder. The rest of the dialog does not change: the read-only explanation, the buttons and `suppressActivation_`. I also update the comment above the function.

The existing test `ASecondCopyOpensReadOnlyOrEnds` checks for the old phrase, so it has to change. In that test the holder is the test binary itself. The test should expect 「gui_tests（プロセス N）」 with N from `getpid()`, which means including unistd.h, and it should print the actual text when the check fails. That fixes the format that `lockHolderText` must produce.